After a burst of texts, the marks for settled texts can stay unwritten for as long as the flow pauses. Nothing wakes the loop to write them, so a crash during that pause resends texts that were already delivered. The marks should reach the file within a short, fixed time.

Today `upkeep` writes the owed marks only when the wake brought no new text (`!appended_`). `settle_oldest` writes them early only when `owed_max` is reached or the span passes `marks_span_max`. After a burst ends, the last wake still counts as having appended, so the marks stay owed. The next wake might come much later, because `DeliveryEngine::next` has no deadline tied to them. I considered lowering the batching limits, but that costs the one-write-per-burst benefit. Instead I bound how long marks may wait. I record `owed_since_ms_` when the first mark is owed, that is, when `owed_count_` is 0 before it is added. `upkeep` then also writes the marks once they have waited at least `marks_wait_most_ms` (100 ms).

This only works if the loop actually wakes. So the log exposes `marks_due_at`, which returns -1 when the file is closed or nothing is owed. The queue forwards it, and `next` folds it into `due_ms`. When nothing is owed, the stale timestamp can trigger `write_marks` again, so I still need to check that it does nothing then. The test should check that after the pausing wake a due time exists and is no more than 100 ms ahead.